The transcript export golden test keeps a full HTML golden file for every conversation theme (bubble, wechat, discord, notebook, terminal). Those five files should differ only in the body's theme class, yet nothing enforces that. They can drift apart, and any template change means updating five nearly identical files. Keep one golden for the bubble theme and pin every other theme to it.

Today the test loops over all five QuotaSessionConversationTheme values. On each pass it rebuilds a QuotaUserProfileSettings with displayName " ann " and compares renderer::styledHTML against "exports/transcript-<theme>.html". The page is probably shared across themes, with only the body class switching. If so, five goldens repeat one document, and an unintended per-theme difference could slip into a single golden without anyone noticing.

I'll build the profile once and render bubble against its golden. For each of the other four themes, I'll take the bubble output, find the exact string `<body class="theme-bubble">`, swap in the theme's name from toString, and EXPECT_EQ it against that theme's render, with the theme name streamed into the failure message. I use find-and-replace on the exact tag, not a general replaceAll, so that "theme-bubble" elsewhere on the page (in CSS, say) stays untouched. That means a theme that changes anything beyond the body class fails the test. An ASSERT_NE on find guards the case where the tag is missing, so replace never gets npos. The four per-theme golden files then go unused by this test and should probably be deleted. The suite's other golden loaders and checked-in files need a look to confirm nothing else reads them.